Every start rescans the music folder against the tag cache. Today, even when every file is found exactly as it was, the scan still rebuilds the whole set of cache records in memory, including other folders' records, only to find that nothing changed. An unchanged scan should cost almost nothing extra. Records should be built only once something actually differs, and the saved file should stay as complete as it is today.

Right now `tag_cache_keep` appends a fresh record to `kept_records` for every file the scan lists. The callers then run `tag_cache_keep_others` before they even ask `tag_cache_changed`, which copies every loaded record outside the folder. `tag_cache_changed` compares `kept_count`, `kept_others`, `found` and `record_count`. So the common case, a start where nothing changed, pays for a full rebuild and then throws it away. I want keep to be lazy. `tag_cache_find` remembers its hit in `last_hit`, cleared on every call. A keep that follows a hit for the same file does nothing until the first miss. At that miss, `start_writing` walks the loaded records with `each_loaded`, rebuilding each path from its shared prefix, and turns the ones found so far into records to write. From then on every keep appends. A keep with no preceding hit, as in an empty cache, counts as a miss.

`tag_cache_changed` now takes the folder, because a deleted file shows up only as a loaded record under that folder that the scan never met. The other folders' records move into `tag_cache_save`, which also takes the folder, so they are copied only when a save really happens. Both callers drop `tag_cache_keep_others`. `scan_music_folder_cached` also drops its `scan->cache` check, so `changed` must accept a null cache. I need to confirm how a null folder is handled. The tests pin down three things: a scan meeting all four files as they were reports no change; an empty cache with four keeps reports a change; and a scan of C:\M meeting one file saves that file plus D:\Other's record, not the two missed ones.